A GIF whose logical screen is huge but whose first frame covers only a small part of it makes the viewer allocate and fill a canvas the size of the whole screen. That costs a great deal of memory for pixels that are only background, and the JPEG is made from that full canvas too. Separately, a file that packs endless extension records and sub-blocks before its image cannot be interrupted while its header is read. Small frames on large screens should cost memory in proportion to the frame and show on white, and header reading should honour a stop request.

Right now DecodeGifFirstFrameInDetail reads the header, checks that the picture's width times height stays within kMaxPicturePixels, and then works on a canvas of pictureSize(), the logical screen, even when the frame touches only a corner of it. ReadGifHeader walks through the records before the image with no way out except truncation or the image separator, so a file with millions of sub-blocks keeps the caller busy and StopRequest is never consulted during that stage.

For the header, I'll pass the stop request into ReadGifHeader, keeping nullptr as the default so existing callers compile unchanged. It has to be checked both per record and per sub-block, since one record can carry any number of sub-blocks. Calling StopRequested on every byte-level step is wasteful, so a counter checks only every 4096 steps and returns GifStatus::Stopped. The decoder hands its own stop through. For the canvas, I'm adding a GifCanvas choice to the decoder, with Whole as the default so the fuzz target's comparison with giflib keeps working. SmallFrameOnWhite keeps only the frame and marks the Picture as on white. The rule goes in a shared FrameShownOnWhite(screen, shown) so that the header reader (PictureHeader::onWhite) and the decoder agree. It applies when the screen has at least kOnWhiteScreenPixels pixels and the shown part is at most half of it. shownFrame() clips the frame to the screen, and an empty intersection counts as zero pixels.

Edge cases: a frame partly off the screen, a frame entirely off it, and a screen exactly at the threshold or a frame exactly at half, where the comparisons are inclusive. A failed on-white decode leaves no canvas. Tests should pin those bounds, the Stopped status after many sub-blocks, and that Whole output stays byte-identical.